The saves list decodes each row's text as Latin-1, both for what is shown and for what screen readers speak. A save title written in UTF-8 therefore turns into mojibake. It also disagrees with the window title. Rows should show and speak titles the way the window title does.

Right now SavesModel::data builds both the DisplayRole and the AccessibleTextRole strings with QString::fromLatin1 over the raw bytes of Text(row), or over SpokenSaveRow(...). Every byte is taken as one Latin-1 character. That mangles multibyte UTF-8, and it also misreads the 0x80–0x9F range that Windows-1252 titles use for characters like curly quotes and the euro sign. The window title took yet another route, fromStdString on the raw bytes. So one title could look two different ways. The fix is one shared rule, TitleForDisplay: use the bytes as UTF-8 when they are valid UTF-8, and otherwise map them byte by byte from Windows-1252. I'll apply it in the model, in the row delegate's column drawing, and in WindowScreen::SetTitle. That is better than switching each place to fromUtf8 by itself, which would only make invalid byte sequences come out as replacement characters.

The stored bytes stay as they are. Only the display conversion changes, so references and Text() are untouched. Tests should cover several cases. Plain ASCII should pass through unchanged. Valid UTF-8 with multibyte letters should come through intact. A lone 0x80 should become the euro sign and 0x92 a right single quote. Overlong forms, surrogates, truncated sequences and lead bytes of 0xF5 and above should all fall back to Windows-1252. A test should also check that the displayed text and the spoken text of a row agree on the same title.